Building and raising an exception from a plain message string takes four lines of alloc, init, release and raise. That sequence is copied into private helpers in more than one source file: the task launcher has its own, and the array code has another. The copies can drift apart, and each new caller has to repeat the pattern. I want one shared way to raise a named exception with a reason string, and these call sites moved over to it.

Right now NSTask::launch goes through a file-local, noreturn helper, raise_invalid. It wraps the reason in an NSString, builds an NSException named NSInvalidArgumentException, releases the text and calls raise. The array code has a near twin, raise, which takes the name as a parameter. Both do the same thing. So I'm adding a static noreturn NSException::raise that takes the name and a std::string reason, right next to the instance raise(), and deleting both local helpers. I'm not keeping a "raise invalid" shortcut, because the name-taking form also covers NSRangeException in objectAtIndex.

The four launch failures keep their current messages and their NSInvalidArgumentException name: already launched, launch path not set, path not accessible, and spawn failure with strerror. The static function has to stay noreturn, since the code after those checks assumes it never falls through. The first check runs while _lock is held, so the exception leaves through the lock_guard and unlocks as before.

A test should confirm that launching twice, launching with no path, and launching with a path that isn't executable each raise NSInvalidArgumentException with the same reason text as today.